When the simple sync window is shown from the tray, keyboard focus starts on whatever Qt picks or wherever it was left the last time the window was open. Pressing Enter out of habit can then act on a leftover control instead of the bold OK. Every show should start on the first conduit row, or on the first control after the rows when there are none. Tab should walk the rows and then the buttons in the designed order, and Enter should still press OK. The advanced window needs the same behaviour.

Today Form::setVisible places the window with shownPlace() on each show and sets m_awaitingFrame, but it never touches focus. A window that is hidden and shown again keeps its old focusWidget, for example btnAdv if that was the last focused control. A first show gets Qt's default choice. That is why a keyboard user can't tell what Space or Enter will hit, even though Enter is meant to be the bold OK.

I plan a virtual hook on Form that returns the control to start on, with nullptr meaning "leave it to Qt", so forms that don't care are unaffected. RosterForm overrides it to return the front of tabRow(0) when N > 0, or the front of tabAfterRows() when there are no rows, and nullptr if that list is empty. I put the focusing in setVisible, only on the transition to visible, before QWidget::setVisible. I don't hang it on the window-became-active signal because offscreen, or when activation doesn't happen again, that signal never comes. For the same reason I call followFocus directly, since a window that isn't yet active reports no focus change.

The test for the simple window uses 8 numbered conduits. It checks that focus starts on the row 0 check and that 15 Tabs walk Check1_1 to Check1_7, then the buttons from btnOK to btnAbout, and wrap back to Check1_0. It then moves focus to btnAdv, hides and reshows, and expects row 0 again. Finally Space and Return should write 8 syncs, the first being WriteNextSync(&c000, 3) and the last WriteNextSync(&c007, 0), and hide the window. I'll add a matching test for the advanced window.